The timings of the built tool, run from outside as a child process, are spelled out by hand. Each input pair (identical 64 MiB, scattered edits 64 MiB, unrelated 8 MiB) needs its own pair of file accessors, a create benchmark, an apply benchmark and two registration lines, and the size is repeated each time. Adding a pair or a command means editing several places that can drift apart. Each pair should be described once, and both commands should be timed for it. The benchmark names must stay as they are, and input files must still be generated only when a selected benchmark needs them.

Today every input file sits behind its own accessor, such as identicalOld or editsNew. Each accessor holds a function-local static path, so `store` writes the file the first time the accessor runs, and only the path stays in memory. That matters because the child's peak RSS would otherwise count the buffers. Six BM_ functions then call benchRun with runCreate or runApply, two of those paths and a hand-written size: 64 << 20 or 8 << 20. Six BENCHMARK lines register them with UseManualTime and millisecond units. So one fact, "this pair at this size", is spread across four spots.

The trouble is only repetition, but it is real. The size appears apart from the files it describes, and a new pair means four more functions plus two registrations. The create and apply lists must also be kept in step by hand. I want a single description of each pair that holds the source path, the dest path and the dest size. Both commands should be registered from a loop over pair names and commands.

For the data I am using a small struct, FilePair, and a lookup filePair(name) backed by a function-local std::map. The first call for a name generates and stores both files, and later calls return the cached entry. References into a std::map stay valid when other entries are inserted, so returning a const reference is fine. The laziness matters because filePair runs inside the benchmark lambda, not at registration. A filtered run that picks only the unrelated benchmarks writes only the 8 MiB pair, as the static accessors do today. The seeds and sizes stay exactly as they are now, so the data does not change. One quirk: any name other than the first two falls through to the unrelated pair. Only the three literal names ever reach it, but a future pair must get its own branch.

For registration, the BENCHMARK macro wants a named function, so it would push me back toward one function per pair. Instead I call benchmark::RegisterBenchmark from the initializer of a namespace-scope const bool that runs a lambda. That happens during static initialization, like the macros. The name "BM_" + command + pair rebuilds the current names exactly, BM_CreateIdentical64MiB and the rest, so existing filters and comparison scripts should keep matching. The lambda captures the pair name as a pointer to a string literal, which lives for the whole program, and it captures the runner by value. The loop runs over an initializer_list of temporaries, which live for the whole loop. I still need to check that Runner, whatever its exact type, converts cleanly from runCreate and runApply in that std::pair.

One visible difference is order. The loop is pair-major, so Create and Apply for one pair now sit next to each other, where before all creates came first. The encoder benchmarks are still registered with BENCHMARK lines after this initializer in the same file, so they probably still come after the tool ones. The header also needs `<map>`.

To verify, --benchmark_list_tests should list the same six tool names plus the two encoder ones. A filtered run should create only the files for the selected pair. The reported bytes-per-second and peak_rss_MiB counters should match the earlier ones, since benchRun gets the same paths and sizes.